The test helper that builds an operator-style draw CSV always ends the last row with CR LF. Some operator archives end without that final line feed, and the import's handling of such a file cannot be exercised today. Tests need to be able to produce both forms.

Today operatorCsv writes the header and then each draw as a row ended by "\r\n", the last row included, and returns the whole buffer. The import side is being taught to treat the text after the last line feed differently. convertText gains a LastPiece choice so a non-empty final piece can be kept as a row. Because of that, tests need a file whose last row has no line feed. The simplest route is a boolean on the helper. When it is false, the helper chops the trailing two bytes, which are the CR LF just appended. That is cheaper than threading a flag through the row loop.

I default finalLineFeed to true in the declaration so every existing caller keeps its current output. I also reword the comment there to say the last row's CR LF depends on the flag. With no draws, chopping would strip the header's own CR LF. That still gives a file with no final line feed, which is acceptable. Tests should pin down that a file without the final CR LF still imports its last draw when the import keeps the last piece, and drops it otherwise.